When the game window has focus, the operating system's mouse pointer shows on top of the pointer the game draws itself, and it also shows on screens where the game wants no pointer at all. The system cursor should be hidden while the window has focus and shown again when focus leaves. An error message box should always come up with a visible pointer, so the user can click its button.

At the moment, `Zub::frame` records whether the window has focus, calls `updateMode`, and then deals with resizing. Nothing in it tells the backend whether to show the system cursor, so the OS pointer stays visible over the game's own drawn pointer. I'll make the frame ask for the cursor to be hidden while `window.focused` is true and shown otherwise. `frame` runs every tick, and I don't want to call `backend.showCursor` on each one. So I'll cache the last value sent in an int that starts at -1, meaning "not told yet". That way the first frame always sends its value, and later frames send only when focus changes.

The error message box needs its own handling. The game draws no pointer over the box, and the cursor may have been hidden while the window had focus. So the message-box hook in `runZub` should call `showCursor(true)` before it opens the box. The test backend should record the last cursor visibility it was told, and the harness should expose it. A test can then check that the cursor is hidden while the window is focused, visible after focus is lost, and visible when an error box is shown.